Today a module description passes the build-time soundness check as long as its model string and each shown port label are non-empty, even if they hold tabs, newlines, escape sequences, DEL or non-ASCII bytes. These strings end up as Prometheus label values and on a terminal, where such bytes break the output. The build should reject any module whose model string or labels are not printable ASCII.

At present `module_is_sound` checks the model only with `m.model[0] == '\0'`. For each slot below `port_count` it requires that the label not be empty, and for each slot beyond it requires a null pointer. So a label like "Bay\t10" or a model ending in "\n" or carrying an escape sequence passes, and those bytes reach the metrics text and the terminal unchanged. Because the check is constexpr and already runs in static_asserts, the right place to refuse such strings is here at build time. Escaping them at each output site would need two separate escaping rules, and nothing should ever need escaping anyway.

I'll add a small constexpr helper, `is_printable_text`. It accepts text of at least one character where every char lies from ' ' to '~'. This keeps the old non-empty rule and covers both the model and the labels. A plain char may be signed, but bytes above 126 still fail: negative values fall below ' ', so UTF-8 like "é" is rejected. Tests should pin down that the full printable range, including quote and backslash, passes. They should also reject a tab, newline, DEL, an ESC sequence in the model, and non-ASCII bytes in a label.